The program icon comes from a PNG that is drawn at build time, yet loading it still pulls in Qt's image plugins, and with them Qt Svg, at every start. The icon should load without any image plugins, so startup stays lean.

Right now Formular::programmSymbol builds a static QIcon straight from the resource path of the prebuilt kritzelhafen.png. The comment there says the PNG was chosen so an SVG icon would not load Qt Svg. That goal is still missed: a QIcon built from a file name reads the image through a reader that guesses the format, and the guessing probably makes Qt scan its image format plugins. Qt Svg is one of those plugins, so it gets loaded anyway.

I will read the file myself with a QImageReader that is told the format is "png" and has auto-detection switched off. Then I turn the result into a QPixmap and build the icon from that. PNG support is built into Qt, so nothing should need a plugin. The icon stays a static that is made once, inside a lambda, and the file needs the QImageReader include. If the read fails, the icon comes out null instead of failing loudly. A test should check that the icon is not null. It is also worth checking that no Svg or imageformats plugin library is loaded after the first call. I will extend the comment to say why the reader is fixed to PNG.